Decimal-form scanning gets the power of ten it scales the mantissa by from a runtime helper on every call. The scaling factor should come from fixed, exact values up to 10^18. That keeps the "one rounding" promise easy to check and avoids recomputing the same constant for every number scanned.

Right now scan_decimal_form loads the mantissa into a platform::Extended. It then calls power_of_ten(effective) or power_of_ten(-effective) and multiplies or divides through the arithmetic object. The comment says the mantissa is exact and so is the power up to 10^18, which is what makes the result a single rounding. Whether that holds depends on what power_of_ten does, which I still need to check. If it builds the value with multiplications, the exactness rests on reasoning nobody sees here, and it costs work on every call. I'll use a precomputed table of exact extended values indexed by the absolute exponent. I'll take the magnitude once, before the branch, and use the same entry for both the multiply and the divide.

Edge cases: when effective is zero the lookup reads index 0 and the value is never used, so the table needs an entry there. The index must never go past the table. I need to confirm that the code earlier in the function bounds effective so its magnitude stays within the 10^18 range the comment promises. I also need to define the table where it can be reached, and drop power_of_ten if nothing else calls it. Tests should pin the exact bits for exponents 1, 18, -1 and -18, and for a zero exponent.